Function definitions across the sources put the opening brace at the end of the signature line. That does not match the brace style the project wants: a function body's opening brace on a line of its own, as in the Qt style. The mismatch runs through the sort tests, the dialog helpers, the benchmark and the result table model. It makes files look inconsistent and creates formatting noise whenever someone touches them. The wanted outcome is that every function definition follows the one convention, and that the code behaves exactly as it does today.

Today every free function and member function definition in these files opens its body on the signature line. Examples are realisticLabelLength, lengthsFor, listFor, lengthsAscend and sortedTexts in the sort tests, and each TestSourceSorts slot and data function. The same layout appears in takeQueued, inform, ask and the other Dialogs helpers, in measure, report and the bench functions, and in the ResultTable members. The ResultTable constructor even closes its empty body on the last initializer line. Nothing is broken in behaviour. The problem is layout only, and it sits against the convention where a function's opening brace gets its own line.

The rule I apply is narrow. Only the brace that opens a function definition moves down, along with the closing brace of the constructor's empty body. Braces that open control statements stay on their line: the switch in lengthsFor, the for loops in measure, the if in positions. Lambda bodies stay inline, such as the comparator in lengthsAscend and the lambdas handed to measure. The namespace Dialogs brace stays, and so do the class declaration and its private Q_SLOTS section. Keeping the rule that tight keeps the change purely mechanical and easy to review. A reviewer can check each hunk at a glance as a brace moving from the end of one line to the start of the next, save for the constructor's empty body.

I considered running a formatter over the whole files with a full style profile. That would also rewrap comments, reflow argument lists such as the QCOMPARE in sizeSortTexts, and reorder includes. The change would turn into a large, noisy one where a real behavioural edit could hide. Leaving the files as they are is the other option the code suggests, but then every future edit either follows the wrong style or mixes the two. Moving just this one kind of brace, everywhere at once, gets consistency without touching anything else.

A few shapes need care. When a signature spans several lines, as measure's does, the brace goes on its own line after the closing parenthesis of the last parameter line. Const member functions such as CellText, rowId and positions keep const on the signature line, and the brace goes below it. The ResultTable constructor has a member initializer list and an empty body. Its trailing empty braces become an opening brace on its own line and a closing brace on the next. Functions that follow each other without a blank line, as answersQueued, shownBoxes and clearShownBoxes do, simply gain one line each. I leave their spacing otherwise as it is.

The same treatment has to reach every file that defines functions, not just the test. That covers the dialog helpers, the benchmark and the result table model, and probably more sources in the project that I still need to look over. If the project keeps a formatter configuration, its brace-wrapping setting for functions probably needs a look too, so that later formatting runs keep this layout and do not flip it back.

No test can pin down a change that is purely about layout beyond what already exists. The sort tests, the size-sort checks, sizeSortTexts' comparison against kSizeSortSample and the dialog queueing helpers should all compile and give the same results as before. The benchmark output format in report stays untouched, so its printed lines look the same. If the project runs a format check, that check is the place to enforce the rule from now on.